Our trust tests only ever check signatures encoded as strict DER, the way rcodesign writes them. Apple's codesign writes its CMS signatures in BER: the outer structures and the signer info use indefinite lengths, and the signature value is a constructed OCTET STRING split into parts. The verifier has to accept both, and today nothing shows it handles Apple's form. The test signer should be able to produce Apple-shaped BER on request, and every trust test should run against both encodings so that a parsing gap on real Apple-signed code shows up in the tests.

Right now `signCms` builds the CMS with OpenSSL, calls `i2d_CMS_ContentInfo`, and copies the resulting bytes straight into the output vector. That is always DER. So everything downstream, including the trust assessment tests, only sees definite lengths and a primitive signature OCTET STRING. A verifier that quietly assumes DER would pass every test and then fail on a binary signed by Apple's codesign.

I'll add a `ber` flag to `CmsRequest`, defaulting to false so existing callers keep getting DER. The fixture's `SignWith` gets the same flag and `cmsSigned` forwards it. When the flag is set, I'll take the DER that OpenSSL produced and rewrite it into Apple's shape. I'd rather do this than reach for OpenSSL's streaming output. As far as I know, that output doesn't reproduce this exact layout, and I'd have to check it in any case. A small rewriter makes the layout explicit and lets me decide exactly which parts turn indefinite.

The rewriter walks the DER element by element and keeps track of depth and of what it is inside. At depths 0 to 2, which are ContentInfo, the explicit [0] and the SignedData SEQUENCE, each constructed element gets an `0x80` length, recursed children, and a `00 00` end marker. At depth 3, among SignedData's children, only the final SET (tag `0x31`) becomes indefinite. That is the signerInfos; the digestAlgorithms SET has the same tag, so I also require it to be the last element. Each SignerInfo becomes indefinite. Inside it, the signature OCTET STRING becomes a constructed `0x24` with two primitive halves. The unsigned attributes `[1]` become indefinite, but their children are copied as-is. Everything else is copied verbatim: the certificates, the encapsulated content and the signed attributes. The signed attributes in particular must keep their DER, because the signature is computed over that DER encoding.

On edge cases, the TLV reader only handles low tag numbers. The signer never writes anything else, so that is fine. It accepts long-form lengths of any byte count. The definite-length writer emits either a short form or a two-byte `0x82` form, which covers the signature halves at any realistic key size. Splitting at `size() / 2` still works for odd sizes, since the second half just gets the extra byte. Only one `0x04` sits directly inside a SignerInfo, because the sid's subjectKeyIdentifier form is tagged `0x80`. So the split can't catch the wrong field. The timestamp token inside the unsigned attributes stays DER. That mirrors only the structures I'm reshaping and is acceptable for now.

The output conversion changes shape. I'll collect OpenSSL's bytes into an `unsigned char` vector, free `p`, optionally replace the bytes with the BER version, and only then build the `std::byte` result. The free order and the cleanup of `cms` and `signer` stay as they are.

For tests, `TrustTest` becomes a `TestWithParam<bool>`, and `developerId()` sets `ber` from `GetParam()`. Each `TEST_F` becomes `TEST_P`, and the suite needs an instantiation over both values. Any test that builds its own `SignWith` should probably pick up the parameter too, or it only covers DER. What the tests should pin down: the same verdicts, sources and reasons under both encodings, and cdhash extraction and nested framework checks working through BER signatures.